The level-file tests have grown heavier than what they check. The helper that dumps the checker's state, picture and table entries for comparison keeps two separate lists and stitches them back together, where one pass over the output would do. The small-board test also asserts things its round-trip already settles. I want these tests shorter and easier to read, still comparing what matters: entries by position and kind rather than by index or partner, since those follow the file's own order.

Right now `dump` runs the checker with `--bild`. It copies every line that does not start with "feld " into one vector. For each feld line it parses word, index, x, y, partner and kind into a second vector as "x y kind", sorts only that vector and appends it after the rest. The point is that index and partner depend on the order the file lists entries within a kind, so two files that mean the same board can differ there. Keeping the other lines apart from the feld lines keeps their printed order in the comparison, at the cost of more code.

I'll take the `Lauf` by value and rewrite each line in place. A line is turned into "x y kind" only if all six words parse and the first is "feld". Then I sort the whole of `lauf.zeilen` and return it. One difference is that state and picture lines are now compared as a sorted set, not in their printed order. Since `dump` is probably compared between two files that should match, I accept that and say so in the comment. A feld line too short to parse now stays as it is, where before it became a partial string, which seems more honest.

In `aSmallBoardKeepsItsSizeAndLosesTheGamesFence` I drop the checks on an empty `autor` and on the cell {12, 0} being `boden`. The size check stays. The written lines are still expected to equal exactly "e", "25", "25", "stell", "50", "25", with no fence entries, so the loss of the fence is still pinned through what gets saved. Other test files are being simplified alongside, mostly by starting boards from a picture, and I should make sure nothing there still depends on the old dump order.